Folders whose names use letters outside the Windows ANSI code page, such as Cyrillic, Japanese or emoji, cannot be created, subscribed, synced or unsubscribed on the IMAP server under their real names. Today they are lost or turned into "?". Every folder should reach the server under its own name in any script. Entries queued earlier with 8-bit ANSI names, like "Entwürfe", must keep working. Whatever the worker reports back about a folder must name it exactly as it was queued, so the store can match the report to its folder.

The queue carries folder names as narrow strings, and the worker probably reads them in the ANSI code page before encoding them for IMAP. Anything that code page cannot hold is gone before it reaches the server. The store side is changing to send names in any script, and the queue contract is gaining a shared place, queue/contract/FolderNames.h, for the UTF-8 form of a queued name. The worker has to honour that form. The store tests suggest the form is UTF-8 with a leading byte-order mark, so a queue entry can say which encoding it uses.

Switching everything to UTF-8 would be simpler, but entries already sitting in a queue hold ANSI bytes. An ANSI byte string can also be valid UTF-8 by accident, so I cannot reliably guess the encoding from the bytes. A marker keeps the two cases apart, and an unmarked name still decodes as it always did. Output the worker produces, such as DX_OUT_FOLDER_UIDVALIDITY, has to echo the name in the form it was queued, marker included, or the store will not find its folder. Direct calls like UnsubscribeDirect also take queued names and need the same decoding. Emoji lie outside the Basic Multilingual Plane, so the conversion to IMAP's modified UTF-7 has to handle surrogate pairs correctly.

The Cyrus test should queue a create and a subscribe for one legacy name and one marked name, then sync the marked one, and expect no errors. A probe should see exactly "INBOX.Entwürfe" and "INBOX.Проекты 日本 🎉" subscribed. There should be one UIDVALIDITY output, and its folder text should equal the queued marked name. A CIMAPQueue bound to the same store and worker should unsubscribe the marked name with S_OK and leave only the legacy folder subscribed.